Several test files each define their own way of stripping the measured duration from a bundle before comparing answers. Some parse the JSON and some edit the text, and one file keeps two variants. The tests should share one definition that also works for answers too large to parse.

This test file defines a local without_duration. It finds the "duration_ms": key in the text and erases the characters after it up to the next comma or closing brace. The server test file has two versions. One parses with Json::parse and erases the duration_ms member. The other, without_duration_text, is the text version, used for documents too large to parse. The C-entry-point test has a lambda that parses. The copies can drift, and the parsing ones cannot handle very large bodies. I'm keeping the text version as the single definition in the shared test-support header, because it works for every size. The parsing form would fail on large answers.

The text form strips the duration's digits and leaves the rest of the text intact, so comparisons between two outputs stay meaningful. Text with no such key comes back unchanged. Here I drop the local definition, include the shared header and add a using declaration. The other files switch the same way, and the server's without_duration_text calls are renamed. The existing comparisons in these tests remain the check on this.